Two test files each carry their own identical helper that lowers the open-file limit for a single test and restores it afterwards. Keeping the two copies in step is a chore. The helper should live once in the shared test support header so both tests use the same one.

Right now DescriptorLimit is defined twice. One copy sits in an anonymous namespace in the path-walk tests. The other sits in an anonymous namespace in the Edge fixture tests. In both, the constructor saves the RLIMIT_NOFILE limits with getrlimit, sets rlim_cur to the requested value, and the destructor puts the saved limits back. The two copies are character-for-character the same, so the natural home is the shared test header, next to errorOf, slurp and TempDir in namespace kelvado::test.

Moving it into the header means the header needs sys/resource.h, because it can no longer lean on whatever the including file happened to pull in. I'm keeping it as an inline struct in the header rather than a separate source file, because the other helpers there are already header-only. Each test file then drops its local copy and adds a using declaration for kelvado::test::DescriptorLimit. In the Edge file that leaves the now-empty anonymous namespace to go as well. I should probably check whether either file still needs its own sys/resource.h include, for instance for lowestFree. The existing descriptor-exhaustion tests already cover this behaviour, so passing unchanged is the check.